A few test files no longer match the project's formatting style. In one, a trailing comment on the refused reverse-link assertion lines up one step further right than its neighbours. Bring these files back in line with the formatter so a format check passes cleanly and later diffs contain only real changes.

In the links test, the `EXPECT_FALSE(links.AddLink(2, 1, ...))` line has extra spaces before its `// B -> A refused` comment. Its trailing comment therefore sits two columns further right than the comment on the line above, which looks like a hand edit the formatter would redo. The other files show the same kind of drift: a `TItemLinkModel::AddLink` signature wrapped earlier than the column limit allows, a project-test declaration split over two lines, comment padding in the projects tests, and a columnar viewer test written with four-space indentation and braces on their own lines.

I fix whitespace only and leave the code alone. The assertions stay the same: the reverse `AddLink` still returns false and the `ItemLinks` row count is still 1. No new test is needed. The measure of success is that the formatter leaves these files unchanged and the existing tests still pass unchanged.